Input boxes always show the program's default title; the caller cannot give one. The new command for reading a boleto's digitable line or barcode needs its own titled prompt. The test fake platform must accept and record that title so tests can check it.

Right now `caixaEntrada` on the platform interface takes only a prompt and a default text. `PlataformaQt` always passes `tituloPadrao()` to `QInputDialog::getText`. The test platform matches that signature and stores each request in `prompts` as prompt plus "|" plus default. I'm adding an optional `Titulo` parameter that defaults to `SemTitulo`, so existing callers compile unchanged. The Qt side falls back to the default title through `value_or`. I prefer a defaulted parameter over a second method because every platform then overrides one signature.

In the fake I keep the `prompts` format as it is so current assertions keep passing. I record titles in a separate `titulosEntradas` list, one entry per input box, kept in the same order as `prompts`. The fake's implementation has to append to both lists. A test for the boleto command should check the prompt and also that the recorded title is the one it set. A plain prompt should record `SemTitulo`.